When two ports, two functions or two parameters in a list window have the same name, the list accepts them with no comment. The generated C++ transactor then declares that name twice and does not compile. The list windows should say so on a line under the list, naming the clash and its rows, without refusing the entry or popping up a message box. The line should clear once the duplicate is gone.

The shared list-window helpers today build the report view (MakeReportView), lay out Add/Edit/Remove and OK/Cancel (LayOutListWindow) and report the selected row. Nothing gives a window a place to show non-blocking warnings. The RTL port list, the TLM function list and the function dialog's parameter list all need the same thing, so I'll put it in these helpers rather than in each form. A modal refusal would break editing that works today, where renaming one of the duplicates is a normal follow-up. The tests also expect Messages() to stay empty.

I'll add two helpers. One creates a hidden, word-wrapped, plain-text QLabel with an object name, styled orange, and appends it to the frame's existing layout. The other takes the warning strings, which probably come from a core check, prefixes each with "Warning: " and joins them with newlines. It hides the label when the list is empty. Plain text matters because names can contain characters that rich text would read as markup. The header needs a QLabel forward declaration. Each form then creates its label as "LabelDuplicates" and refreshes it after every edit. Tests should check that it starts hidden, gives exact text once a duplicate appears, keeps one line per warning, and hides again after the duplicate is removed.